The level list window builds its own help page in a bare text browser. That page works the formulas through with the user's levels. The measurement window's help is also its own companion. Each evaluation window carries its own help machinery, so the help pages drift apart in look and behaviour. The wanted outcome is that F1 on the level list opens the program's shared help window, the same one the measurement window uses. Its title should stay "Hilfe – Pegelliste". It should still show the user's worked levels, update on every edit and close with the list.

Today LevelListWindow::showHelp opens a companion named "levelListHelp". The companion is a QTextBrowser that is itself the top-level window. It sets its own style sheet, margin, Escape command and size, and refreshHelp rebuilds the HTML from levelListHelpPage while keeping the scroll position. I want the list to hand its data to the shared help instead. showHelp will call openEvaluationHelp with the level list description, plus a callback that packs the levels as rows and the background level as the parameter. refreshHelp then only notifies the link. help() finds the "helpWindow" companion and returns the QTextBrowser inside it. Because the browser is now a child, the window title belongs to help->window(), not to the browser. The measurement window's help also becomes "helpWindow". The page tests that called levelListHelpPage move to tests/help/tst_evaluationpages.cpp and leave the text-level test. kEnergyPerDb no longer lives in the results header, and that header now includes keypad.h; callers that used the constant probably still need a look.

The help now comes from a plugin, so both window tests' initTestCase must add ORVELLA_PLUGIN_BUILD_DIR as a companion plugin path, or F1 finds nothing. The new page binds each unit to its number with a non-breaking space, so the tests replace QChar::Nbsp with an ordinary space before matching "69,03 dB". The list test should pin four things: the title on the outer window, the worked sum for n = 8, the live update to n = 9 and 69,54 dB after a paste, and that the help closes with the list.